Graph request URLs are put together by hand in several places, and the copies have drifted apart. The tree walk builds its own delta feed URL and page-size query. It also builds its own "drives/…/items/…" form for folders on another drive. The drive lookup, search and delta code keep their own copies of the same logic. This tree code should address folders and feeds exactly the way the rest of the library does, so that a fix to how an item, a remote item or a delta feed is addressed reaches every caller at once.

Today the tree code builds the delta URL itself. It starts from the graph base and appends "/me/drive/root/delta" when the folder is the root and no root path is configured. Otherwise it appends "/me/drive/items/", the top folder's id, and "/delta". It then formats "?$top=" with NIMBUS_MAX_PAGE_SIZE into a 32-byte stack buffer. In queue_folder, a folder living on another drive gets its remote address by plain string concatenation of "drives/", the drive, "/items/" and the item. The walk code and the drive code make the same remote-id form separately. The drive code also keeps a private item_url. So the knowledge of how Graph addresses things is spread across files.

I'll route everything through the shared helpers the other files now use. The delta URL comes from nimbus_delta_url. For the bare root I pass a null folder, and the top id otherwise, with latest set to false. I also keep the bare test exactly as before: is_root and no configured path. The page size goes through nimbus_add_top, and the remote id through nimbus_remote_id_of. Copying the id into a std::string can still throw bad_alloc. That path and a nonzero return from the helper both end in the same "out of memory" failure with NIMBUS_E_NOMEM, so the existing error reporting stays the same.

One thing needs a look: nimbus_delta_url has to give the same "/delta" form for an id as the old code did, and not the ":/delta" path form. The top id is an item id, not a path, so probably it does, but it should be checked. Tests should pin the exact URL for the bare root and for a configured root path, the $top and $select query, and the remote id string for a folder on another drive.